Two test-support helpers each carry their own copy of the loop that waits up to five seconds for a child's first output line on a pipe. The copies already differ, in chunk size for one. We want a single shared way to read that first line, so both behave the same and a fix lands once.

UnitSimProcess reads the child's first line by polling fds[0] in 100 ms slices until it sees a newline or five seconds pass. It appends 256-byte chunks and stops early when read returns zero or less. PrivateSessionBus does the same thing with 512-byte chunks. Then the code looks for the port after the last colon. I'll move this into a shared ReadFirstLine(fd, timeout) helper and pass std::chrono::seconds(5) here, instead of copying the loop again and trying to keep the two copies in step.

The helper must keep the current contract. It may return more than one line if a chunk runs past the newline, and it may return a partial line or an empty string on timeout or EOF. Callers already cope: this one uses rfind(':') and falls back to port 0, and the bus checks find('\n'). A test should pin down timeout, EOF before a newline, and data that arrives split across reads. Once the move is done, I'll check whether the poll.h include is still needed here.